Several test suites each set up their own throwaway home by hand. They make a temporary folder, point HOME and XDG_CONFIG_HOME at it and change the working directory, and each later restores some or none of this. The update-source test repeats the same boilerplate. It should use the shared isolated home so that every suite sets up and restores its environment the same way.

Right now TestXUpdateSource keeps a QTemporaryDir as a member. In initTestCase it exports HOME, sets XDG_CONFIG_HOME to a "config" subfolder and switches the current directory into the temporary folder. Nothing ever puts these back. The same three steps are repeated in the settings and main-console tests, each with small differences, and the console tests also juggle TMPDIR. A shared TestHome helper now owns all of this: it creates the folders, sets the environment and working directory, and undoes them when it is destroyed. So I swap the member's type and delete the manual calls. I keep the folder.isValid() check.

Here the default layout is enough, since this test only needs an isolated home and config. Nothing refers to folder.path() for the config subfolder any more, so no path expressions need rewriting. I should still confirm that the helper's default config location is close enough to what OSettings expects here. The server startup stays as it is.